The fast transform can't be used on its own. It takes a pointer whose elements count from 1, with element 0 wasted. It takes a capacity argument that it ignores. It also keeps its twiddle factors in the global run state, so any caller, the tests included, has to drag that state along.

I want the transform to work on an ordinary zero-based span of exactly n elements, with twiddle storage that the caller owns. The table should be built once per length and shared across directions and repeated calls. Results must stay bit for bit what they are today.

Today `wvfast(n, a, mom, ind)` treats `a` as counted from 1 and ignores `mom`. It gets its twiddles from `twiddles_for(n)`, which refills `run.twiddles` whenever `run.twiddle_length` differs from n and then returns it. So the transform reaches into the one global `RunState`. Every test builds series with a dummy leading zero and passes `capacity` for no reason. `Complex` itself lives in the run-state header, which ties the numerics to the driver.

The cure is to make the twiddle table an explicit object. The transform side is changing to take a span and a plan, and the plan is made by `make_wvfast_plan(n, storage)` over storage the caller sizes with `wvfast_plan_size(n)`. One alternative is to keep the global cache and just change the indexing, but that leaves the hidden dependency in place. Another is to build the table inside every call, which repeats work that the six transforms of a run share. A plan held by the caller keeps the once-per-length cost and makes the sharing visible: the run state holds the storage and the plan for nf.

In the tests I need a small helper that owns its storage vector and the plan built over it, converting to the plan reference. I also want a `transform` wrapper that hands the first n elements as a span with a fresh plan. `random_series` drops the extra slot, and every loop and expectation moves to 0-based positions.

The reference implementation should stay as first written, counting from 1. I keep it that way by offsetting its pointer, so the bit-for-bit comparison still checks the fast path against an independent formulation. That comparison and the forward-then-backward test each build one plan and reuse it across directions, and across repeated calls for the ±1 and -2 cases. That pins down that a plan does not depend on direction.

The length-four test needs care. It currently takes `std::cos(pai / 2)` and checks it against -2.051e-10, which leans on the library's cos for the expected value. Instead I'll derive the constant from d = pai minus pi. cos(pi/2 + d/2) is -sin(d/2), about -d/2, and the sine rounds to 1. I'll compute d in long double by subtracting pi's rounding residual, then assert the result is near -2.051e-10. Since the analytic value may differ from the transform's by an ulp, the tiny real parts are compared within 1e-25 and the imaginary parts exactly. This needs `pai` from `spectral/constants.hpp`.

Edge cases to keep covered: n = 1, where the plan's stage loop never runs and the element must be untouched, and n = 2 in both directions. The elements beyond n must also stay unchanged. Passing `first(n)` of a longer vector shows the transform respects the span's length, not the underlying buffer. Outside this file, the driver's calls to `wvfast` and the places that indexed `fx` from 1 still need a look. So do `integrate_bins`, which moves to a span, and the header move of `Complex`.